Turning about ten million values into a Python list of color tuples is slow. Much of the time goes to first-touch 4 KiB page faults on the list's big item array, which the list allocates itself and not our allocator. Faulting that memory in more cheaply would make large conversions faster.

Today bulk_allocate only helps buffers we allocate ourselves: it rounds large sizes with round_huge and uses huge pages. The PyList_New item array in map_colors is allocated by Python, so writing n pointers into it faults in thousands of small pages. I cannot choose that allocation, but I can advise the kernel on it before the first write. I am adding advise_huge_pages(p, bytes). It rounds the start up and the end down to kHugePage boundaries and calls madvise with MADV_HUGEPAGE on the aligned middle. It is noexcept and advisory, and the return value is ignored.

The edge case is a range too small or too badly aligned to hold a whole huge page. Then end is not greater than begin and the function does nothing, so small lists cost only the arithmetic. The rounding must not reach outside [p, p+bytes), because the surrounding memory belongs to Python's allocator. It is declared next to bulk_allocate in the header. map_colors calls it right after PyList_New, in the same change that batches the tuple reference counts. A useful test is a small or zero-length range, which must return without touching anything. Whether huge pages actually appear cannot be checked reliably in a unit test.